The C++ sources follow an older layout. Function and constructor bodies open their brace on a line of its own, and some lines run wide. Wrapped expressions start the continuation line with the operator. Trailing comments are padded with extra spaces, and short switch cases are packed onto one line. Sources formatted with the newer conventions now sit next to these, and every touch produces formatting noise in review. Please bring the export code and its tests onto the single house style. The result must be whitespace and line breaks only, with no change to what any export writes.

This file builds the Escher drawing data for the legacy spreadsheet export. It has helpers like put16, put32, escherHeader, escher, biffRecords and pictureObject, plus the XlsDrawing members: the constructor, groupRecords, clientAnchor and sheetRecords. All of them open their bodies with the brace on its own line. Several expressions are wrapped with the + operator leading the continuation line. Among them are the picture shape and group container in sheetRecords, and the opening header sequence. Some trailing comments carry two or more spaces before the slashes. Nothing here is wrong in behaviour. The problem is only that the file disagrees with the style the rest of the project is moving to.

The target style attaches the opening brace to the function signature. It keeps lines within a narrower column limit and breaks after a binary operator rather than before it. Trailing comments get minimal padding, but consecutive comments stay aligned with each other. I can see the effect in the pair in groupRecords: "stored here" and "no name" still line up, just with less padding. Elsewhere the same pass splits one-line switch cases so each statement gets its own line. It also moves a constructor initializer list onto its own line. Those cases come up in the ODS content writer, not here.

I want the formatter to do this, not hand edits. A hand pass would drift: one reviewer wraps at the operator, another before it. The formatter gives one answer for every file, including the tests and the fixture. I should check that the project's formatter configuration actually holds these settings before I run it everywhere. That covers brace attachment, the column limit, break-after-operator and case-label handling. Otherwise the next person who runs the tool will undo this work. Editing only the files I happen to touch would leave the mix in place, which is the thing being complained about.

There are a few spots where the tool's output needs a look. In clientAnchor, a long explanatory comment about the row being as tall as the picture gets split mid-sentence, leaving "top." alone on the next line. That is ugly but harmless, and rewording it is out of scope for a formatting pass. In the test data for textCellRules, the adjacent string literals "\xA3\xF3" "d\x9F ???" get broken across lines. The split has to keep them as two separate literals. Otherwise "d" would run into the hex escape and change the byte. The formatter keeps the tokens, so this should hold, but it is exactly the kind of place where a careless manual reflow would corrupt the expected bytes.

Because only whitespace moves, the escher records, the BIFF continuation splitting, the client anchor offsets and the object record bytes must come out identical. That includes rightOffset, which stays clamped between 0 and 1023. The same holds for the text and ODS writers touched alongside. No includes, signatures or logic should shift. If the formatter wants to reorder includes or touch a header, I should probably look at that separately, not let it slip into a "no behaviour change" pass.

The existing tests are the check. The golden-file comparison in textMatchesGolden and the cell-rule table must pass without regenerating anything. The same goes for the cp1250 checks, the empty-grid case and whatever round-trips the spreadsheets through the Python readers. If any golden file would need regenerating, something other than layout changed, and that would be a bug in this pass. A second run of the formatter over the result should also be a no-op.